In the outline grid, every expand or collapse makes SyncOutline rebuild the whole visual-row map by walking all shown items. On large outlines this cost scales with the tree, not with the change. After only a few expansions or collapses, only the affected branches should be redone.

Today TCorvath keeps FRowMap as a plain vector of outline indices. SyncOutline clears it and refills it from ForEachVisible on every sync that is not nested in the grid's own change of the row count. Beside it sits a lazily filled node-handle cache (FNodeCache with FCachedFrom/FCachedTo, cleared by DropNodeCache), which RowToOutline trusts only outside an update bracket. The cost of a full rebuild grows with the number of items. The tree is starting to record a layout stamp and a small ring log of expansions (NewLayout, NoteExpansion). So I want the map to become its own type, TOutlineRowMap, with Sync(Tree()), Size(), At() and Clear(). That type can compare the stamp, replay only the logged branches when few changed, and fall back to a full walk otherwise.

The per-grid node cache goes away. RowToOutline now reads the handle from the tree's node array and keeps the bounds check on stale indices. ItemsChanged and the destructor also need updating. Tests should pin down several things: mixed expand/collapse sequences give the same map as a full rebuild, overflowing the log falls back correctly, inserts force a full rebuild, and an empty outline still yields one row.